The full-filesystem test helper accepts a byte-size argument for its tmpfs mount, but that flexibility adds surface with no clear need. The helper should always mount a fixed 2 MiB tmpfs, be simpler to read, and behave exactly as before.

Today `FullFileSystem` has an explicit constructor that takes a `qint64` size defaulting to 2 * 1024 * 1024. It builds a "size=" option string and mounts a tmpfs over `m_dir.path()`, storing in `m_mounted` whether `::mount` returned 0. Callers probably never pass a size, so I want to drop the parameter and the constructor and move the mount call into the default member initializer of `m_mounted`, using a literal "size=2m". For tmpfs, "m" means MiB, so the limit stays at 2 MiB. This only works because `m_dir` is declared before `m_mounted`. Members are initialised in declaration order, so the temporary directory exists before the mount runs. I must keep that order.

Removing the constructor breaks any call site that passes a size, so I still need to check the callers. With no user-declared constructor, the implicit default one does all the work. The destructor, which calls `makeRoom()`, stays as it is. A test should pin down that a default-constructed helper still mounts and fills up at about 2 MiB. When mounting fails, for example without privileges, `m_mounted` should stay false just as before.